Tick values near the bottom of the 64-bit range, far before 1601, do not convert properly. Building such an instant from Unix seconds or broken-down fields is refused as out of range even though the tick value fits. Splitting the lowest tick values into seconds and remainder can overflow. Every tick value the type can hold should convert both ways, with refusal only when the result truly leaves the 64-bit range. That way the extremes behave like any other instant and give neither spurious failures nor undefined arithmetic.

Ticks count from 1601, but UnixToTicks multiplies the Unix seconds by kTicksPerSecond first and adds UnixEpochTicks afterwards. On the negative side the lowest representable instant lies about kEpochDeltaSeconds further down in Unix seconds than min / kTicksPerSecond. So for years well before 1601 the multiplication overflows and the function returns false, although the final sum would fit. Rebasing to 1601 first (unixSeconds + kEpochDeltaSeconds) and then scaling makes the overflow checks match the real range. The add can only overflow at the very top of the seconds range, where the result cannot fit anyway. This relies on UnixEpochTicks being a whole number of seconds, so kEpochDeltaSeconds * kTicksPerSecond reproduces it exactly. I should confirm that.

The same off-by-epoch mistake sits in kWallSecondsLimit. It bounds wall-clock Unix seconds as max / kTicksPerSecond plus two days of zone slack, which is too tight by the epoch delta on the low side. I'll add kEpochDeltaSeconds to it. Where the limit is compared, probably as a magnitude, it still needs a look, to be sure it now admits the whole low end and only over-admits harmlessly at the top, where UnixToTicks still rejects.

FloorMod computes a - FloorDiv(a, b) * b. For a near INT64_MIN the floored quotient times b can fall below the 64-bit range, which is undefined. Building the result from a % b and adjusting by b when the signs differ avoids any product.

Tests should cover the minimum and maximum tick values through the broken-down form and back, both UTC and local. They should check the lowest Unix second that fits and the one just below it. They should also check FloorMod on INT64_MIN and on negative non-multiples.